The JSON reader refuses any text with a lone surrogate escape such as "\ud83d", or with bytes that are not valid UTF-8. Browsers produce exactly this: JSON.stringify leaves a page's lone surrogates as they are, so an extension event carrying one is dropped instead of recorded. Reading with `lenient_text` set should accept such text and put U+FFFD in place of each lone surrogate escape and each odd byte, in keys and values alike. It must give the same result whether a long string is decoded apart or the whole text is parsed at once. Strict reading stays as it is.

Today `decode_string` is strict. It returns nullopt when `utf8_length` reports a bad sequence, when a low surrogate escape stands alone, and when a high surrogate is not followed by `\u` and a low one. When that happens, `read_with_long_strings_apart` gives up and the single full parse decides, and that parse probably refuses the same text. So no path lets a report with a lone surrogate through.

Lenient reading has to give the same answer on both paths. For the whole text, I'll add `replace_odd_text`. It first runs the text through `text::utf8_lossy` when it is not valid UTF-8, then rewrites every surrogate escape that is not part of a proper pair to `\ufffd`, so the ordinary parser takes it. For long strings I don't want to copy the whole text. Each long string is decoded leniently on its own, and only the remaining short text goes through `replace_odd_text`. The two paths agree only if they replace the same things. That is why the lenient decoder steps over a bad byte with `text::next_code_point`, which covers what `utf8_lossy` replaces. It is also why a lone surrogate gives one U+FFFD, and the escape after it is read on its own.

I could write a lenient copy of `decode_string`, but two copies of the escape logic would drift apart. So I'll turn the loop into one template, `decode_into`, that feeds bytes to a sink. The sink can stop the decoding by returning false. `decode_string` builds its string from it. `replacements_in` counts the U+FFFD pieces. Every replacement, and every literal U+FFFD in the input, reaches the sink as one whole piece, so comparing each piece to `kReplacement` is enough. `decodes_to` compares a content against a value without allocating. Any difference found before the decoder stops is final, because strict and lenient decoding agree up to the point where they split. These helpers, and `string_end` now leaving the anonymous namespace, are probably meant for other callers, which I still need to check. Since the sink takes views, code points are encoded into a small local buffer rather than through `text::append_utf8`.

The edge cases matter most in `replace_odd_text`. A backslash only appears inside strings, so I can find escapes without tracking string boundaries. But each escape must be stepped over whole: in `"\\ud83d"` the `\\` is consumed first, so the `ud83d` after it is not an escape. A proper pair is skipped as 12 bytes. For a high surrogate followed by `\u0041`, the decoder emits U+FFFD and then reads the `A`. Two high surrogates followed by a pair give U+FFFD and then the emoji. A pair in the wrong order gives two replacements. A truncated multibyte sequence gives one replacement.

Around this, `read_with_long_strings_apart` takes a `lenient` flag, passes it to `decode_string`, and runs `replace_odd_text` on the rest. `read_json` gets split so that the byte-order-mark check and the reading itself can differ by mode. In lenient mode one leading mark is dropped, a second one is still refused, and NUL is still refused. The extension event parser should read leniently.

The tests should use a table of cases. Each case checks that strict reading is unchanged, then reads leniently with `long_string_bytes` at 0 and at 1, and both results must equal the expected value or both must refuse. The table needs to cover refusals that stay refusals: a string that never closes, a trailing comma, an odd byte outside a string, a raw NUL, and NaN. Separate tests should cover keys, a long string next to a short one, and an extension event whose threat and URL carry lone surrogates.